Several test fixtures each build their own scratch folder under the system temp directory. Each one names it from the process id and the test name, creates it in SetUp and deletes it in TearDown. Most of them also carry their own small helper that reads a whole file as bytes. The copies differ slightly in prefix, in whether they clear the folder first, and in style. I want every fixture to get its per-test folder and its file reading from one shared test-support place, so they behave the same and the duplication goes away.

Right now this languages test and its siblings each compute a path like temp_directory_path() plus a prefix, ::getpid() and the current test name. They create that folder in SetUp and remove_all it in TearDown. They also define a ReadFile, ReadBytes or Read helper, either with a stringstream over rdbuf or with istreambuf_iterator. Here the LanguagesTemp fixture never clears the folder before creating it, while the thread and home fixtures do. The file-level ReadFile needs <sstream> only for that helper. None of this is specific to any one test, so I want it in a shared header, probably support/temp_folder.h. It would offer a TempFolder type and a free ReadBytes in leafcast::testing.

I'd rather hold the folder as a const member than keep SetUp and TearDown overrides that call a shared helper. An object that owns the folder ties its lifetime to the fixture, so cleanup runs even when SetUp-style code is skipped. Each fixture then drops its manual remove_all. dir_ and home_ become const paths initialised from temp_.path(), and the order matters: temp_ has to be declared before dir_. Write keeps working because it only reads dir_. The constructor takes a ProgramFolder option, and these fixtures pass kUnchanged. What that option governs I still need to confirm in the support code, and the same goes for whether the folder name stays unique per test and per process. The library fixture's Reset still calls remove_all and create_directories on home_. That only works if a const path member is fine there, which it is. In this file, ReadFile becomes a using-declaration for ReadBytes, so the call site in the language loop only changes its name.

The existing expectations should keep passing as they are. A unit test for TempFolder itself should pin down that the folder exists after construction, that it is gone after destruction, and that ReadBytes returns content byte-exact, without newline translation.